Entering an evening's results in the scores window takes too much mouse work. When a tournament is shown, the keyboard is not on the first score box. When a score box is reached by the keyboard or by returning to the window, its "0" is not selected, so it has to be deleted by hand instead of typed over. After the best scorer is chosen, writing the results is not one Enter away. The best scorer buttons are also far from the last score box in Tab order. The whole evening should be enterable from the keyboard, with a click still placing the cursor where it points.

Today showTournament resets the evening state and brings the window to the front, but it never sets focus, so whatever held the keyboard before keeps it. The score boxes in boxes_ are plain QLineEdits with no event filter on them. A box reached by Tab has its text selected by Qt, but one reached by a programmatic setFocus or by reactivating the window keeps the cursor wherever it was. chooseBestScorer records the scorer and leaves focus on the pressed button, so the user must still reach BitBtn1.

eventFilter is already installed on DBGrid1 and ListBox1, so the simplest route is to install it on every box in boxes_ too. On FocusIn it should call selectAll when the reason is not Qt::MouseFocusReason, so a click keeps its caret. I find the box with std::find over boxes_ rather than comparing against each Edit by name. That needs <algorithm>. showTournament then calls Edit1->setFocus, which counts as a non-mouse reason, so its "0" is selected. chooseBestScorer focuses BitBtn1, but only if it is enabled, since focusing a disabled button does nothing useful. TForm1 gets the same one-Enter-forward treatment in Button2Click and Button1Click.

The tab order also needs to change: Button3 through Button6 should follow Edit8, with BitBtn1 after them. The tabOrderAndStartState test must pin that new sequence. Tests should also check that Edit1 has focus with its text fully selected after showTournament, that a mouse-reason focus leaves nothing selected, and that BitBtn1 takes focus after a scorer is chosen only when it is enabled.